When a vault is exported, every file and folder name in the tree is cut to a fixed 255 bytes. Some destinations allow fewer bytes per name, and there a long note title, folder or attachment name can still be too long to create, so the export breaks. Names should be cut to whatever limit the destination actually has, with 255 as the default. Suffixed duplicates and the room kept for folder chains should follow the same limit, so the tree always fits the target file system.

Today TreeNames hard-codes the 255-byte name limit in several places. take_in and place_chain call export_naming::fitted_filename(wanted, 0) with no limit. family_for goes through suffix_family(wanted), and take_in goes through pick_numbered(f.used, wanted, first). folder_room reserves fs::kMaxNameBytes for the final name when it works out how deep a folder chain may go. On a file system whose name limit is smaller than 255, names that pass through here can still be too long for the destination. Also, folder_room then reserves more than it needs, which is harmless but imprecise.

My plan is to give TreeNames the limit when it is built, as a second constructor argument kept in a limit_ member. Every fitting, suffixing and room calculation then uses that one value. I could have had each method look up the limit itself, for example by asking platform::name_limit every time. But the limit belongs to a single destination for the whole export, and the caller already knows the staging path, so passing it in once keeps one instance consistent and makes it easy to test with arbitrary values. Because family_for now reads limit_, it can no longer be static. It becomes a const member. That still works because it modifies f.family_of through a non-const reference it is handed, not through this.

The constructor documents a REQUIRES that the limit lies between platform::kMinNameLimit and platform::kMaxNameBytes. A limit that is too small would leave no room for suffixes, and one above 255 makes no sense. folder_room keeps its guard: it returns 0 when the staging path, the two separators and the limit already reach fs::kMaxPathBytes. Every caller that constructs TreeNames has to change now that there is a second argument. fitted_filename, suffix_family and pick_numbered also need overloads or parameters that accept the limit, and those live elsewhere and still need checking. The file's header comment should describe the limit as 255 bytes or the destination's own value.

Tests should build TreeNames with a small limit and check several things. Long names come back cut to that many bytes. Colliding names still get suffixes that fit inside the limit, and a second collision keeps counting within the same family. folder_room grows as the limit shrinks. With a limit of 255, the output should be unchanged from today.